When a run ends abruptly while saving, it leaves hidden temporary files in the output folder, and nothing ever removes them. Starting a sweep should clear such leftovers from its folder, just as saving a file pair should, so that crashed runs don't pile up stray files.

Right now SweepJournal::Start walks the numbered stems from 1 to kMostNumberedStems, skips any whose .png is taken, opens the CSV for the first free one, and then calls SyncFolder, which comes from FilePair. The pair writer names its temporaries by pid and counter, and it unlinks them only on a failure path inside a run that keeps going. A killed process leaves them where they are. I am moving FolderOf, WriteTemporary and SyncFolder out of FilePair into a shared TemporaryFiles unit in the hardware namespace, together with a sweep of left-over temporaries. The sweep journal then calls that sweep on FolderOf(stem) before it picks a stem, and its call becomes hardware::SyncFolder.

I do this in Start rather than leaving it to the pair writer, because a sweep may be the only thing that ever writes to a folder. Running it at the beginning means it touches nothing this Start has created yet. The edge case that worries me is whether the sweep could remove another live process's temporaries, since the names carry a pid. I need to check how the new unit decides a file is left over. A test should plant a stale dot-temporary beside the stem, call Start, and confirm it is gone while the numbered .png/.csv files remain.